When the data export stops on a bad value, such as an array column that holds real data or a WIN1251 text with a byte the new database would lose, the message gives the spot only as "row N". N is the row's position in the order the table happens to be read, so an operator cannot easily find that row to fix it. Where a table has a primary key, the message should also name the key columns and their values, for example row 2 ("ID" = 2). Tables without a key keep the plain row number.

Today `TableWriter` reports places in two ways. The array error builds "(row " + std::to_string(total_ + 1) + ")". `CheckHoles` records each column's first hole, up to `kHolePlacesShown` places, as table.column " row " plus `hole_row_`. Both give only an ordinal. Nothing in `Table` says which columns form the primary key, so the writer cannot name a row in a way that survives a different read order. That missing information is the real cause, so the fix starts in the schema.

`Table` gets a `key` vector of column indexes. `FbDatabase::UserTables` fills it from `RDB$RELATION_CONSTRAINTS` joined with `RDB$INDEX_SEGMENTS`, filtered on 'PRIMARY KEY' and ordered by `RDB$FIELD_POSITION`. It matches each `StoredName` against the table's stored columns. I could have kept the key as names and looked them up per row. Indexes let the writer call `cursor.Get(k)` directly, which is cheaper on every error path.

In the writer, one helper, `RowPlace(cursor)`, builds "row N" and, when the key is non-empty, appends a parenthesised list of "NAME" = value pairs, comma-separated for composite keys. Text values go through `QuoteString`. NULL is written as NULL even though a key column should never hold it. Other kinds go through `ValueText`. I still need to check what `ValueText` prints for a kind a key could plausibly be, such as a date or timestamp. Both the array error and `CheckHoles` use the helper, so `CheckHoles` now takes the cursor.

This switches the hole message's number from `hole_row_` to `total_ + 1`. That is only right if `total_` counts the rows already written while the current row is being converted, as the array message already assumes. I'll confirm that, and whether `hole_row_` is still needed anywhere.

The WIN1251 round-trip test should declare ID as INTEGER NOT NULL PRIMARY KEY. It should then expect `"T"."V" row 2 ("ID" = 2)`, followed on the next line by the same place for "B", and still no mention of "N".